Several source files no longer follow the project's formatting conventions, including the explore window code. Some statements run past the column limit, the project headers are not in alphabetical order, and wrapped lambdas and brace lists are laid out inconsistently. This makes the code harder to read and creates noise whenever someone runs the formatter before a real change. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same, and reformatting the code again afterwards should produce no further differences.

The explore window code works, but its layout has drifted from the house style. In `BuildControls`, the connection of the header's `sectionClicked` signal to `HeaderClicked` is a single line that is far too long. The `Export` call to `WriteRows` and the skip condition in `CompareSelected` are too long as well. The print button's lambda is split across three lines in a way the formatter would not produce. The `texts` array in `ShowRows` is aligned by hand into columns. The project includes also list `RowPrinting.h` before `RowOutput.h`, which breaks alphabetical order.

The same drift shows up in the other files that need attention: the JSON and row writers, the command-line options, the intake calculator and the catalogue reader. So I treat this as one sweep across all of them rather than a fix to a single file. I run the project's formatter configuration and accept what it produces. I don't re-wrap lines by hand, because a manual re-wrap would just drift again the next time someone formats the code. Hand-tuning only this file would also leave the others failing any formatting check.

The include changes need the most care, because they are the only part that could in principle affect compilation. I swap `RowOutput.h` and `RowPrinting.h`. I also drop the blank line between the Qt headers and `<algorithm>`/`<sstream>`, which merges them into one block that the formatter then sorts as a whole. The Qt names start with an uppercase letter, so they still sort ahead of the lowercase standard headers and that block keeps its order. The other file's include list gets a much larger reshuffle. I still need to confirm that each of these headers compiles on its own and does not quietly rely on something an earlier include provided. That is probably true, but a clean build is what shows it.

Everything else only changes whitespace. The lambdas keep the same captures and bodies. `WriteRows` still receives `RowFormatOfFile(*fileName)`, the file name, the `unused` stream and the writer callback. The `CompareSelected` condition keeps the same three tests in the same order and still leads to `continue`. The `texts` array still holds its seven strings in the same order, so the loop over seven columns still matches. I will read each reflowed expression once to make sure no token moved across a comma or brace.

The one style question is the brace lists. For example, the formatter puts one element per line in the `writer.Row` calls in the other files but packs the `texts` array two rows wide. That comes from how the formatter treats trailing items and bin-packing. I leave its choices alone rather than overriding them locally. Adding format-off markers would defeat the purpose of the change.

No unit test can tell the two layouts apart. What needs pinning down is that the project builds unchanged and the existing tests still pass. Running the formatter over these files a second time should leave them untouched, and a formatting check in the build, if the project has one, is what keeps them that way.